During a group send, the MSoft, Surem and Namoo windows post one request per recipient. A long list runs with no way to stop it partway. These vendors' group progress window should offer a stop button that halts the send before the next recipient. The batch vendor's window stays as it is.

The engine's sendGroup walks recipients_ from 1 to Count. With batchSize set to 1, as MSoft, Surem and Namoo have it, every entry it takes becomes its own request. The engine is gaining a progress window for the group send. Whether that window carries a stop button has to depend on the vendor, so SmsPolicy gets a groupStops field defaulting to false. I set it to true in the msoft(), surem(bool) and namoo() policy builders. I could infer it from batchSize == 1, but that would tie two separate meanings together. An explicit flag says what the window does and leaves room for a vendor whose batching and stopping differ later.

The loop checks for a stop before each entry, so a press takes effect before the next request goes out. The default stays false, so the batch vendor keeps a paced window without a button. A test should pin down that these three policies report groupStops as true, that the default policy reports false, and that a cancelled window ends the loop without sending further entries.